When a file opened for playback never becomes ready, the player can stay in its waiting state forever. A truncated Ogg file, for example, sometimes stalls the media framework without it posting any error, so the caller never hears about a failure and nothing happens. The file probe already gives up after a time limit, but playback has no such limit. Opening should fail with an "invalid file" error, naming the file, if it does not become ready in time. That way a broken file is reported the same way whether the framework errors or just hangs.

Today PlaybinPlayer::Open sets playbin to NULL, cancels any pending open-failure idle source, resets its bookkeeping and moves the pipeline to PAUSED. It then changes state to kMediaWaiting and relies on the bus. A prerolled state change lands in OnPrerolled, and an error lands in OnError, which builds the MediaError, drops the pipeline to NULL and reports. When neither message ever arrives the player waits with no end. The probe in the media-file code has its own 5-second discoverer timeout and its own hard-coded message, so probing and playback handle a stall differently.

I want a GLib timeout source, armed in Open right after the PAUSED request. Its callback turns the stall into an ordinary failure. The bus watch and the open-failure idle are already GLib sources on the same main loop, so a g_timeout_add fits the existing pattern. Cancelling it is also just g_source_remove, done the same way CancelOpenFailure does it. Polling the pipeline state or using a blocking get_state with a timeout would stall the loop, and the player is driven entirely from the loop.

So that the timeout and a real error take the same path, I take the tail of OnError out into a Fail(MediaError) method. OnError parses and frees the GError, then calls Fail. OnOpenTimedOut clears open_timeout_ before calling Fail, because the source is removing itself by returning G_SOURCE_REMOVE. If it did not clear it, CancelOpenTimeout inside Fail would try to remove a source that is already going away. Fail also calls CancelOpenTimeout, so an error that comes before the deadline disarms it.

The timer has to be disarmed in every other place. OnPrerolled cancels it once the file is loaded. Open cancels any earlier one before arming a new one, so reopening does not leave a stale timer that would fail the new file. The destructor cancels it next to CancelOpenFailure. Otherwise the callback would run on a freed object, since it takes a raw this rather than the alive_ token. The error itself should be a shared OpenTimeoutError(path) in media_errors, using kMediaErrorInvalidFile and the file name. The probe's GST_DISCOVERER_TIMEOUT case can use it too, which drops the "within 5 seconds" text that would now be wrong. ProbeMediaFile takes its timeout as a parameter instead of kProbeTimeout. The length of the timeout goes into Create and the constructor as std::chrono::milliseconds, defaulting to a shared kOpenTimeout from the media_file header, so tests can make it short. It is cast to guint for g_timeout_add.

In the header I need the chrono include, the media_file include for the default value, the new static callback, Fail, CancelOpenTimeout, the open_timeout_ source id and the stored length.

The tests should pin down the stall case. With MakePlayer given a timeout of 1s, the truncated-Ogg case in the bad-files test must report kMediaErrorInvalidFile, with the file name in the description, within 3 seconds. That works whether the framework errors or hangs. The huge-wave test should now expect it to play, not accept either outcome: the events go 3, loaded, 2, 0 and the duration is under a second. That checks that a successful preroll really cancels the timer and no late error follows. The rate test waiting a fixed time for a full slow play is fragile. Checking the position after half a second at rate 0.5 is tighter and keeps the test short.